The end-to-end alarm tests cover only an alarm whose time arrives while the clock runs normally. Nothing covers the computer sleeping over an alarm, where the wall clock jumps past the alarm minute in one step. We need an end-to-end test for that case. It should check that an alarm the clock jumped over still rings exactly once after the jump and shows its pop-up. It should also check that nothing pops up before the jump. This matters because a missed alarm after suspend, or a double ring, is exactly what users would notice.

Today the helper StartClock forks, preloads libfaketime, and sets FAKETIME to "@" plus a fixed start time. It also sets FAKETIME_DONT_FAKE_MONOTONIC so only wall time is faked. That start is fixed for the life of the process, and the faked clock then runs on in real time. There is no way to make the wall clock jump while the program runs, so a test cannot imitate a machine waking from sleep past the alarm minute.

libfaketime can read its time from a file. It does this when FAKETIME_TIMESTAMP_FILE points at that file and FAKETIME_NO_CACHE is set, so every look at the clock rereads it. I will give StartClock an optional timeFile parameter that defaults to empty. When it is set, StartClock first writes "@" plus fakeStart into the file, then sets those two variables in the child instead of FAKETIME. Monotonic time stays real, which is what happens after a real sleep: the wall clock leaps and the timers do not. Keeping the default empty means the existing daily-alarm test calls StartClock unchanged. I prefer this to restarting the program with a new start time. A restart would test startup logic, not the running program noticing a jump.

The shutdown code in the existing test sends SIGTERM, waits, and checks for a clean exit status of 0. The new test needs the same steps, so I will move them into a StopClock helper that returns whether the exit was clean. Counting ring tones in the recording also deserves its own function. RingTones finds bursts with FindBursts and counts those that last 120 ms within 10 ms and sit at 2000 Hz within 20 Hz. Other sounds do not count.

The new test writes settings with the chime off and one active alarm at 7:05 AM. It starts the clock at today's date, 07:04:50, and waits for a visible window belonging to the child pid. It then waits about two more seconds and checks that no "Dorvane " pop-up exists yet, since 7:05 has not been reached. Next it rewrites the time file to 07:08:00, awaits the pop-up, and records for six more seconds to cover four rings at one per second. It expects sixteen tones: four rings of four tones, heard once only.

There are edge cases to handle. The date comes from `date '+%F'` so the faked day is today, which probably matters if the alarm logic compares dates. The chime is turned off so that hourly chimes cannot add tones to the count. The jump goes three minutes past the alarm, so a check limited to "the current minute equals the alarm minute" would miss it; that is the fault this test is meant to expose. If the program already handles skipped minutes, the test should pass as it stands. Otherwise the alarm check in the clock itself probably needs to compare the last-seen time with the current time, and that code still needs a look.

The test skips when there is no X display, no xdotool, no faketime library, or no Pulse recording, just as the existing test does. What it pins down is the difference between ringing once and ringing never or twice. The exact count of sixteen tones is what catches a double ring, for example from handling both the jump and the next tick.